Creating a temporary folder or symbolic link beside a target repeats the same retry-under-a-fresh-name loop that temporary files already use. Clearing each folder of abandoned temporaries once per run is also tracked separately in the file-system code and in the trash code. Both should share one behaviour so they cannot drift apart.

Today FileSystem keeps a std::set of folder bytes in tidiedFolders_. RemoveAbandonedOnce inserts into it and calls RemoveAbandonedTemporaries the first time a folder is seen. CreateTemporaryFolder and CreateTemporaryLink each copy a loop of up to 16 attempts: build a NewTemporaryPath, try mkdir or symlink, retry on EEXIST, and fail on any other errno. CreateTemporaryFileIn in the temporaries code has that same loop around open. The trash code keeps its own QSet of tidied roots.

I want one loop. I will generalise CreateTemporaryFileIn into MakeUnderTemporaryName, which takes a callable that makes the object at a candidate name. mkdir, symlink and open then become lambdas passed to it. On the FileSystem side a private CreateTemporaryObject encodes the folder once, clears abandoned temporaries, and decodes the path it gets back.

The once-per-folder bookkeeping goes into an AbandonedTemporaries member with RemoveOnce, shared with the trash code. That lets me drop the <set> include here and the QSet include there. OpenTemporaryFile should also encode the folder only once.

Tests should pin down that errno EEXIST is reported after every attempt collides. They should check that a non-EEXIST error returns at once, and that cleanup runs only the first time a folder is written to.